The window's saved position and size should describe its whole outer rectangle, frame included, with the content area placed inside the window manager's frame. Today that distinction is missing, so restored windows can drift or end up the wrong size. The 400 x 450 minimum should apply to the outer size.

The layout header already has kMinWindowWidth and kMinWindowHeight (the height is 450) and kMaxWindowCoordinate, and ComputeMainLayout starts from a W x H client surface. Nothing relates that client surface to the outer window rectangle the toolkit places. I am adding a small frame-margin struct plus pure conversions, ClientRectOf and OuterRectOf, and MinimumClientSize. These are free functions on Rect, so they test without a window, and the frame values stay a parameter instead of being baked into the layout code.

Edge cases: a frame thicker than the outer rectangle must clamp the client width and height to zero, not go negative. OuterRectOf inverts ClientRectOf only when the client has room. The minimum client size also clamps at zero. Negative outer lefts must shift by the frame's left margin like any other. The test table should pin these cases, including a zero frame. Callers that size the window probably still need a look to use these helpers.